When the fare data give 0 yen between two stations on a network, the fastest-route report prints that section as costing 0円. It also adds nothing to the total, so the total is quietly too low. A fare of zero on a real train line is missing data, not a free ride. Such a section should show its fare as 不明 (unknown), and so should the total. The command should still finish normally, but it should say on stderr which stations and network have no fare. Walking connections really do cost nothing and should keep showing 0円.

Today fareSections walks the path's stations and trains and groups consecutive legs by network code. It prices each group with engine.fare.stationFare from the section's end back to its start. printFareSections then formats one kFastestFareSection line per section and sums the fares into the kFastestFareTotal header. Nothing looks at the value that comes back. A 0 from stationFare is printed as " 0円" and added to the total as if it were a price. The user cannot tell missing data from a genuine zero, and the total is wrong without any sign of it.

A zero is only suspect when the section is ridden on a train. Walking transfers sit in the path as trains too, and for them 0 is correct. So fareSections has to remember, for each section, whether it was all walking. I keep a walking flag that is reset to true whenever a new section starts. For each further leg that stays on the same network, I AND the flag with engine.trains.isWalking(...) == 1, and I store it on the section as walking. FareSection then needs that field and a fareUnknown() predicate in its header. That predicate is probably "fare is 0 and the section is not walking", and it needs a look when I write it. Keeping the decision on FareSection rather than inside the printer keeps fareSections usable by other callers.

For the output, I would rather not add a second pair of format strings just for the unknown case. The report_text formats already produce the right Shift-JIS line, with "<fare>円" at the end of it. withUnknownFare formats normally, then replaces the last occurrence of the number plus 円 with 不明. Both strings go through utf8ToSjis, because the line is still Shift-JIS at that point, before toTerminalText. Using rfind means a digit inside a station or company name earlier in the line is not touched. If the price text cannot be found, the line is returned unchanged rather than damaged. The total gets the same treatment once any section is unknown, since a sum with a hole in it should not be shown as a number.

The warning goes to stderr and the exit status stays as it was, because a route was still found. Station names come from the data in Shift-JIS, so I convert them with sjisToUtf8Lossy and pass them through escapeControls before printing. The message names both stations and the network number and ends with "the fare is unknown". With several unknown sections there is one warning per section, but only one 不明 in the header.

The test belongs with the corrupt-data CLI tests. I corrupt FAREF.KV4 so that every FarePairRecord amount is 0, then run fastest 東京 上野 at 9:00 on 月. The test should pin down four things: the run still exits 0, the output has no " 0円", the header reads "運賃  不明", and stderr contains "the fare is unknown". The existing test that the intact data set is accepted also checks that ordinary routes are not disturbed.